The component run (PCA, scores, k-means, then per-cluster mean spectra) is meant to use several threads, but the threaded stages each take a plain thread count. K-means alone runs hundreds of assignment rounds, so parallel work that is set up again for every loop can eat much of the gain. Also, the final per-cluster sums over every row and grid point are still a serial loop in the run itself. I want the whole decomposition to share its parallel workers across all stages and the cluster sums to be parallel too, with results identical to a single-threaded run.

Right now Decomposition::run passes `threads` separately to components::decompose, components::scores and components::kmeans. K-means with 5 starts and up to 300 iterations has many parallel loops, so any per-call cost of bringing up parallel work is probably paid over and over. After k-means, run() builds a k-by-m vector of vectors and walks all rows serially, adding each row into its cluster's sum and counting members in means[c].count. For large maps that is a full pass over the data on one core.

My plan is to create a components::Team once from `threads` at the top of run() and pass that same team to decompose, scores and kmeans. These probably need overloads that take a Team, with the int-thread versions kept for existing callers; the tests still call them with 1 and the benchmarks with a count. Then I move the cluster accumulation into a new components::clusterSums(data, rows, m, labels, k, team, sums, counts). It fills a flat k*m sums vector and a counts vector, and run() reads sums[c*m + i] and counts[c]. A flat buffer is simpler to split across workers than nested vectors. I keep the divide-by-count guard for empty clusters, which then get 0.0. Cancel checks stay where they are.

Determinism is the main risk. Per-thread partial sums must be merged in a fixed order so that the floating-point results match a single-threaded run exactly, as kmeans and decompose already aim to. The test should make one Team per thread count (2 and 3) and reuse it for kmeans, decompose and scores. It should then require labels, inertia bitwise, vectors, variance and scores to equal the one-thread results. clusterSums deserves the same check, including a cluster with no members.